The decimal-digits helpers (ToDecimalDigits, RoundToSignificant) and the formatting and profile-reading functions around them use PascalCase names. That clashes with the camelCase the project otherwise uses for functions, so the code reads inconsistently. Internal functions should follow one naming convention. Behaviour must not change: the same digits, rounding and text as now. The tests should keep exercising the same cases under the new names.

The declarations of ToDecimalDigits and RoundToSignificant in the header, their definitions, the anonymous-namespace helper TryIntegerDigits, and the formatting helpers NonFiniteText, WriteUnsigned, WriteScientific, WriteFixed and FormatRounded all start with a capital letter. The profile readers used in the tests, ReadProfileString, ReadProfileInt and ReadProfileBool, do too. I am making this a pure rename to lower camelCase. No signature or body changes, so the eighteen-digit expansion, the half-away-from-zero rounding and the keep <= 0 handling stay exactly as they are.

FormatPlain keeps its capital for now. I take it as the public entry point and leave it for a separate decision, so I won't touch it here. I am not adding compatibility aliases under the old names either. Every caller is inside the project, and aliases would just keep the inconsistency alive. Any caller I miss will fail at compile time, so the build tells me the rename is complete. I still need to search the rest of the project, beyond the formatter and the tests, for remaining uses.

In this test file, the parameterised expansion test, the zero test and the rounding test now call toDecimalDigits and roundToSignificant. I rename the plain TEST suite for zero handling to toDecimalDigits as well, so it matches the function it covers. The parameterised suite names, ToDecimalDigitsCases and RoundToSignificantCases, keep their names as fixture types. The assertions stay as they are. Passing unchanged is what proves the rename changed no behaviour, including the sign of negative zero and the exponent after a carry.